Every image sent to the printer goes through the kept-stream path, even tiny ones. For small images, defining and running a user stream in printer memory costs about as much as sending the operators directly. Small images should be sent as they are, and the header comment should say so.

Today SendKeptImage hashes every image's operator bytes with GImageStore::KeyOf and looks the key up in images_. If the image is already kept, it runs the stored stream. If it is not kept and fits the budget, it keeps it first, removing the oldest streams to make room. The printer already charges kKeptStreamOverhead of 64 bytes per kept stream. For a small image, the operators needed to define, name and execute a stream roughly equal the bytes they save. Such an image also takes budget space and can push out larger, more valuable streams.

I'll add a threshold constant, kSmallestKeptImage = 4096. When length is below it, the operators go straight out through XLRawBytes and the function returns before hashing or touching the store. An image of exactly 4096 bytes is still eligible for keeping. Tuning the budget instead would not help, because budget space is not what makes small streams wasteful. I'll also update the comment on the declaration. A test should check that an image of 4095 bytes is emitted raw with no stream definition and nothing added to images_, and that one of 4096 bytes still gets kept.